The two yes/no prompts in the flash tool read answers by different rules. The write prompt keeps 16 characters and the restart prompt keeps 64, and both silently cut an overlong line. So a long line that begins with "yes" and trailing blanks can still count as consent. An overlong line should never count as an answer, and both prompts should follow one rule. A piped answer echoed into the log should not carry raw control characters. Whether to ask about restarting should be decided by the update session rather than the terminal window. Notes printed during a write should not garble the progress bar.

Right now the terminal window has a private ReadAnswerLine. It reads to the end of the line but keeps only the first kAnswerKeptLength (64) characters, and returns true if anything was read or a newline ended the line. The write prompt in the other file has its own ReadLine with a 16-character limit that likewise drops the rest. Both then trim and compare. Because the limit cuts the line instead of rejecting it, a line such as "yes" followed by enough blanks and then anything at all trims down to "yes". An answer the user never really gave becomes consent to write firmware or to reboot.

I want a single reader that both prompts share. So ReadAnswerLine leaves the anonymous namespace and the duplicate ReadLine goes away. The rule changes from keeping a prefix to rejecting the line. Once kAnswerMaximumLength characters are held and another non-newline character arrives, the line is cleared and the call returns false. A newline returns true. EOF returns true only if something was read. I considered keeping the old drain-and-truncate approach with one shared limit, but truncation is exactly what lets junk turn into a yes. Rejecting means the caller gets an empty answer and false, and it can treat that like end of input. AskRestart already prints a newline and answers no in that case, and its comment should say so. The write prompt ignores the return value and lowercases the empty answer. That is probably read as a refusal, but I need to check how the consent comparison treats an empty string. One more point needs a look: the reader now stops mid-line, so the rest of an overlong line stays in stdin for whatever reads next.

The echo of a piped answer into the log goes through PrintableName from drive/user_files.h, which is why that header gets included. That way a line full of escape characters cannot paint the terminal or corrupt a log. The other file does the same for revision strings in RevisionReport and the new RevisionMismatch.

The rest is part of moving guarding and policy into an update session. The window no longer takes askRestart and no longer looks at a DriveWriteSpan's held signal, so SetDriveBeingWritten goes. RunFlash now fills SessionSettings.askRestart from --no-restart, and the session probably decides whether a held signal rules out the question. For the case where it will not ask, the window offers SayRestartNotAsked. It finishes the progress output and prints the question followed by "no", as the old short-circuit did. AskRestart keeps only the check that there is an input stream. The window also gains Note, which clears the progress line, writes a line to a chosen stream, and redraws the bar if one is being drawn and has started. This lets the session's notices interleave cleanly with progress on a terminal. The constructor's callers, including any tests that pass the old askRestart argument, need updating.

For edge cases I need to look at exact boundaries. A line of exactly 64 characters followed by a newline is still accepted whole. The 65th character is what triggers rejection. Input that ends at EOF without a newline still counts if it is non-empty. An empty line returns true with an empty answer, and an immediate EOF returns false.

Tests should pin these down: 64 characters plus newline gives true and the full line; 65 characters gives false and an empty line; "yes" padded past the limit is not taken as yes at either prompt; a partial line at EOF gives true; a bare EOF gives false. A non-terminal answer containing control characters should be echoed in printable form. SayRestartNotAsked and a null input stream should both produce the "no" line. Note should leave the progress bar redrawn after the note.